The viewer's checks on a history file are spread out and inconsistent. Opening a file, reopening it for a time search, and exporting it each decide in their own way whether the file is usable: the export has its own interval and channel-count refusals, and the search has its own "no record interval" message. The progress bar maximum is also set ad hoc in several places. Every path should refuse an unusable file the same way, with one message, and the progress bar should behave the same everywhere.

In TForm2::ExportRange, HistoryExport::Open is passed kViewerMaxChannels and repeats its own refusals: an interval of 0 s, or a channel count outside 1..maxChannels. Form1 already uses HistoryFileRefusal when it opens a file, and the time search reopens the file and then adds a separate IntervalSeconds check. I want one rule. HistoryExport::Open should take only the path, call HistoryFileRefusal, return any refusal as BadContent, and cache a TRecordTimeline. FirstRecord, IntervalCount and the export step can then read IntervalMs and StartMs from that timeline, and IntervalMs() can go. That should also remove ExportRange's interval and channel-limit checks, and it probably drops the separate search message too.

The progress gauge needs the same cleanup. ExportRange has a local GaugeMaximum that clamps the value to 1..INT_MAX, because a 0..0 range makes Qt show a busy bar. I plan to move this into a shared ProgressMaximum, which PlotRecords would call with its limit. Then the callers in Form1 no longer set the maximum themselves, and the ShowPage caller should pass pageRecords, not kPageRecordLimit. I need to test that an empty range sets the maximum to 1, not 0, and that a file with a 0 s interval is refused with the same message whether it is opened or exported.